The check for a leading UTF-8 byte order mark (EF BB BF) is written out by hand in several places: the UTF-8 loader, text cleaning, line splitting and a native that skips a BOM. Each copy could drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

Today `load_utf8_from` sets `skip` to 3 when `length >= 3` and the first three bytes are 0xEF 0xBB 0xBF, and to 0 otherwise. It then measures and walks from `bytes + skip`. The same test appears nearly word for word in `clean_text`, in `push_lines` and in `skip_bom`. I am putting a small inline predicate next to `decode_one` in the unicode header. It takes a pointer and a `size_t` count, so every site asks the same question the same way. Passing `length` (a `uint32_t`) to it only widens, and the result here is identical to the old expression. I call it unqualified, which assumes this file is inside or already uses the unicode namespace and sees that header. That still needs a check.

The bounds stay the same. Inputs shorter than 3 bytes are never read past and are not skipped. A file that is exactly a BOM gives an empty result. The other callers are switched over too. For `skip_bom`, that means guarding `total < index` and passing the remaining length. Tests should cover input that is only a BOM, a truncated EF BB, a BOM followed by text, and text with no BOM.